Every page whose content is parsed stays parsed until the document is written back or closed. So stepping through a long document keeps every page's content in memory. Content that nobody holds and that has no unwritten changes should be let go after a few more pages and parsed again when asked for. It must read the same, and undo and redo must still work on it.

Right now AcquirePageContent stores the parsed content in doc.contents, and the document keeps its own reference there. PDPageReleasePDEContent only drops the caller's reference when refs is above one, so the entry itself is never removed until writeback or close. A single release function is the right place to change this, because the host wrapper and any other callers can then share it. After the holder's reference is dropped, content whose refs is back to one and that ContentChanged says is unchanged goes to the back of a per-document queue of idle pages. Before that, any older entry for the same page is erased from the queue. If the queue grows past kIdleContentsKept, the oldest entries are released and erased from contents.

I considered dropping idle content right away. I keep a few pages instead, because moving back and forth between nearby pages would otherwise parse them again and again. The trim step has to skip any entry that was acquired again, changed, or already dropped.

Tests should check that reading every page leaves at most the kept count in contents and that each page reads the same the second time. They should also check that held content stays the same object, that an unwritten change survives reading the other pages, and that undo and redo still apply after the content was let go.